Both ingest-twitter and ingest-twitter-users always exit with status 0. That holds even when every request fails, for example when the API is unreachable or the token is rejected. The per-task warnings go to standard error, but scripts and schedulers that check the exit status see success and never notice that nothing was collected. The run should fail with a clear closing error when not one of its requests got through. A run where at least one task got an answer, even one that stores nothing new, should still succeed. The "tweets stored" line should report the rows actually written, not the count returned by the API.

Right now both run functions spawn one task per query or per user, call join_all, and return an empty Status no matter what happened. The comment on the search run says it plainly: how a task ended is not the run's concern. That is why a run against a dead API root ends with status 0. The tasks themselves, ingest_tweet_search and ingest_user_timeline, return void, so nothing comes back to count.

Those two functions will start returning bool, and I am changing them along with the header comments. Each run needs to tally task outcomes from several threads. I'll keep a small struct with two atomic counters, started and succeeded, held in a shared_ptr so that every spawned lambda can capture it by value and call record on the task's result. Once join_all returns, verdict fails only when started is above zero and succeeded is zero. The message reads "no Twitter request succeeded (N of N failed)". I considered failing on any single failure, but that would be too strict: one bad hashtag or one missing user shouldn't sink a run whose other tasks stored data. The existing "the run goes on" stance stays, and only the all-failed case becomes an error. An empty settings list starts no tasks, so it still returns success. Since the error names both counts, and in the all-failed case they are equal, it prints total twice.

Success should mean the API answered and the reply parsed, not that new rows landed. A run that fetches only posts it already has must still exit 0. Alongside that, the stored count moves to the real number of rows written, because store_tweet's result is now summed. A caught exception inside a task counts as a failure.

The tests should cover two things. First, with concurrency 1 and three hashtags returning the same post, the output lines read 1, 0, 0 stored, and a repeat run still exits 0. Second, against an unreachable API root, both subcommands exit 1 with empty standard output, one warning line per task, and the closing "Error: no Twitter request succeeded (2 of 2 failed)" as the last line of standard error.